Once a login spends its registration budget, all of its registrations are ignored until none has arrived for a full minute. A restarted client that keeps retrying therefore never gets through, and the player stays locked out for as long as it retries. Registrations beyond the budget should still be dropped, but the login should be heard again as the budget refills. The warning should be logged once per flood, not once per drop.

Today, when Spend finds the budget empty, TLoginRegistrations switches to an ignoring state. From then on Ignored returns true, and every ignored registration moves FLastIgnoredMs forward. Only a gap of kQuietMs with no registrations clears the state and resets the budget. A client that retries every few hundred milliseconds keeps pushing that gap out, so it is never answered even after its old endpoint falls silent. Lengthening or shortening kQuietMs would not fix this, because the problem is the sticky state itself. I would drop the state and let the token bucket decide everything: Ignored returns true only while FBudget.Available is 0, and Spend returns true when Take fails.

Logging still needs one line per flood. I would keep an FReported flag that the first drop sets and that clears when the budget reads full (kBurst) again. Both methods hand out a `report` out-parameter so callers log only when it is set. The relay forward path then has to release the node lock around LogLoginIgnored, and Register logs only on report. Tests should pin down three things: a retrying client is answered within max(period, kRefillMs) of its old endpoint going silent, with or without a stranger having drained the budget first; a flood is looked at once per refill; and each flood produces at most one report.